Two test files each carry their own copy of an MD5 hex helper and of the code that builds a salted update-server reply. The copies are identical except for their inputs, so a change to the reply format or the signing rule has to be made in two places. The tests should build signed replies from one shared helper instead, with no change in the replies they produce.

Right now both this test and the export test define Md5Lower themselves. Each one hashes the bytes with OpenSSL's EVP_Digest and EVP_md5, then writes the digest out as lower-case hex. Each file also puts the reply together by hand: product, version, notes and download URL joined with "&&", then the MD5 of product+version+notes+update::kReplySalt. For that they include openssl/evp.h and reply.h. The copies already differ in small ways: one takes a string_view and the other a const string reference. So they can drift apart without anyone noticing.

My plan is to move both into a shared test header, reply_signing.h, under a namespace updatetest. It will hold Md5Lower and SignedReply(product, version, notes, download). Each test keeps its own thin SignedReply(version) wrapper, because the fixtures differ. This file uses GBK strings through G(...) and kDownload, while the export test uses plain ASCII and its own URL. The wrapper only forwards its values to the shared helper. A using declaration keeps Md5Lower available here, because other tests in this file may still call it directly; I need to check that. Once both files stop using it, the OpenSSL and reply.h includes can go. The shared header probably needs reply.h for the salt, and the build files need to make it reachable. The field order and the hash input have to stay the same, so the existing tests that accept or reject signed replies should pass unchanged.